Documents that hold a table lower than the line that follows it are refused as too long. A table of a caption row alone, such as the equipment table of a unit with no equipment, is one such table. These documents are valid and should print normally, with each row appearing exactly once.

The layout check walks the frames and blocks of the copied document in order and reads each one's bounding box. It refuses the document if a box starts above the running `top`, ends above its own start, or ends beyond `MaxLaidOutHeight`, and otherwise moves `top` to the box's top. The layout lays out the line after a table so that it ends where the table's last row ends. When the table is lower than that line, which is the case for a small-print single caption row, the line's box starts above the table's top. The `box.top() < top` test then reads this as wrap-around and refuses.

Real wrap-around puts a box far above everything before it, not just a little higher. So I compare the box's bottom against `top` instead of its top, and I advance `top` with `qMax` so it never moves backwards. The per-row scan of long tables starts from this `top`, so it is unaffected. The tests should pin down three cases: a headed table with no rows, one placed after a 100-row table, and one placed before a 100-row table. In all three every row prints once and nothing is refused. The annual-report test should also cover a unit without equipment, printing its heading and caption row exactly once.